The ky optimiser text helpers keep their own private way of formatting result cells to three, four or five decimals and of reading a result cell back into a number. Other optimisers probably do the same separately. Result cells should be formatted and read one shared way across every optimiser, so the grids stay consistent.

Today F3, F4 and F5 format with num(v, 11, d), which means an 11-wide field with d decimals. result_value copies the text without its '*' marks and hands the trimmed rest to problem_text::val. In the optimiser the difference columns repeat their own rule as well: a blank kB11 cell when both values are zero, otherwise F3 of the difference. Because this logic lives privately in ky_text, any other optimiser keeps its own copy, and those copies can drift apart. I will route F3/F4/F5 through a shared result_cell(v, d) in solver/result_cells.h. I will delete the local result_value and, in the header, bring in zelk::result_value through a using declaration, so callers that name ky_text::result_value still compile. The differences lambda will call a shared difference_cell.

I am keeping the F3/F4/F5 wrappers rather than changing every call site, which keeps the change small. Tests should check that result_cell gives the same 11-wide padded text that num gave. They should also check that result_value ignores '*' and blanks, and that difference_cell comes out blank when both values are zero.